The game cannot be continued once it is closed. Every run deals a fresh game, and leaving loses everything. Players want three things: to save during play with F9, to have the game kept on its own when they leave, and to start again from a save, either a named file via --load FILE or the newest save or autosave via --continue. A save that cannot be read should stop the start with a failure exit before any window opens. A replay recorded from a continued game must begin from the state that was loaded.

Today run_game asks for the display, chooses a seed (the given one, or the calendar seconds), opens the window, and starts recording with only the record path and no_record. It then runs the loop and tears everything down. There is no point where a saved state could replace the dealt game, and nothing is written on the way out. The pass loop also has no handling for a save key.

I read and validate the save before platform_request_display. That way a broken file ends with exit code 1, just as a failed window does, and no window flashes up first. The SharedState is static because it is a large table that should not sit on the stack. When continuing, I override the seed with saved.deal_seed, so the deal the window performs matches the save's seed. I then overwrite that deal with apply_shared_state, the same capture/apply pair rules_fingerprint now uses in place of its own hand-rolled copy. After loading I force the person onto side 0 and the computer onto side 1, because the save may have come from a game played differently. I also rebuild local_view as it would be after a deal, and I call note_continued_save so the saving code knows where this game came from.

Recording has to learn about the continued start. start_recording gets game_at_home() and a from_snapshot flag, which makes the replay carry the loaded state as its start. The F9 key is only honoured while save_key_offered is true, which I set after the game is ready. I clear it again before stop_recording, right after autosave_on_leaving runs once the loop ends. Tests should check a few things: a corrupt save exits 1 with no window, a continued game reproduces the saved digest, and a replay started from a snapshot plays back to matching digests.